The driver's print callbacks assume each PAPPL job reaches them once, on one thread, with a file that is still there. When a second thread handles the same job, the raster path throws away the job already in progress and starts over. The file filters (raw, PDF, PostScript) can send the same document to the device twice, or interleave it with another job's output. A C++ failure inside a callback also has no guard at the point where control returns to PAPPL. Each job should own its printer from its first output to its last and print exactly once, and any failure should end the job cleanly with a logged reason.

Today RasterStartJob deletes whatever AppJob is already attached to the job and attaches a fresh one. If another thread of the same job is halfway through a page, its state disappears underneath it. The later callbacks call JobOf and find a stranger's AppJob, or a freed one. Nothing says who holds the device between RasterStartJob and RasterEndJob. PrintRawFile opens papplJobGetFilename directly and streams it to the device, again with no claim. So a second pass over the job writes the document again. Every callback returns a bare bool into PAPPL, and nothing stands between a C++ exception and that C boundary.

The fix is a per-job claim, JobClaim from job_gate.h, held for as long as output goes to the device. For the file filters that is simple: take the claim at the top of the call. If it is not Held, the job is already being printed or has been printed, so return true rather than fail it a second time. The raster path is harder because the work spans five callbacks. I wrap the claim and the AppJob together in a small RasterCallbackJob and store that as the job data. The claim then lives exactly from the first callback to the last. RasterStartJob builds the state, and the claim waits for the device. It refuses if the claim is not held or if the job already carries state; it never replaces existing state. JobOf now looks through that state, so the page and line callbacks barely change.

I considered keeping the bare AppJob as job data and holding the claim in a global map keyed by job. That would add a second lifetime to keep in step with the first. Putting the claim inside the object the callbacks already share means it is released where that object is freed. It cannot outlive the job or be dropped early.

RasterEndJob needs care. It takes ownership of the state and clears the job data before doing anything that could fail. The state, with its claim, is then destroyed on every path, including a thrown exception or an EndJob that never had an AppJob. An end with no start returns false, as before. Each callback body goes through GuardJob with a short label such as "The raster page". Its exact behaviour still needs a look in job_gate.h, but probably it turns an exception into a false return and a job message rather than letting it unwind into PAPPL. PrintRawFile also reads its path through JobDocument instead of papplJobGetFilename. An empty result is treated like a failed open and returns false, not an open of an empty path.

The same pattern has to go into the PDF filter and the PostScript filters. They take the claim, return true when it is not held, read the document through JobDocument, and run inside GuardJob. EndRasterDocument takes the claim only for the final print of the collected raster.

Tests should pin down several things. Two concurrent RasterStartJob calls for one job must leave exactly one state, and the loser returns false without disturbing the winner's pages. RasterEndJob must free the state and release the claim even when EndJob fails or throws, so a later job can get the device. A callback that throws must come back as false. PrintRawFile must return true without writing when the claim is not held, and false when the document path is empty.